Designing a CIC filter with many taps is slower than it should be. Every boxcar pass first copies all the taps written so far into the scratch buffer and only then adds the shifted copies back. For long filters with small decimation there are many passes, so that extra sweep over memory adds up. I want the design to do less memory traffic per pass. The resulting taps must stay bit-for-bit identical to what `DesignCic` produces today, for both the exact-start path and the per-pass-scaling path, because callers may compare designed filters exactly.

Right now `DesignCic` zeroes `h`, seeds `h[0]`, and for each pass copies `h[0..last]` into `scratch`. `BoxcarPass` then adds `old` shifted by 1 up to `min(R-1, last)` into `h`, one shift at a time, and scales if needed. So each tap ends up as `old[i] + old[i-1] + ... + old[i-m]`, summed in that order. The copy is a full extra sweep that contributes nothing to the sum. It is there only because the pass updates `h` in place.

I will alternate the two buffers instead. `BoxcarPass` reads from `source` and writes to `target`. The first shifted term goes in while copying (`target[i] = source[i] + source[i-1]`, with `target[0] = source[0]`), and the remaining shifts run from `j = 2`. The order of additions per tap stays the same, so results remain bit-identical. Keeping the one-shift-at-a-time inner loops with `__restrict` keeps them vectorizable. A sliding-window running sum would be cheaper still, but it changes the addition order and so changes the rounding. That is why I avoid it.

Ping-ponging relies on each buffer being zero beyond the prefix it has held so far. The next pass reads `source` up to a larger `last`, and the taps past the previous `last` must read as zero. `last` only grows, so each buffer's written region is a growing prefix and everything past it stays at its initial value. That means `scratch` has to start as zeros, not just be resized. `resize` would leave stale values from an earlier call in the reused zone vector, so I switch to `assign(count, 0.0)`. After the loop, the result sits in `h` or in scratch depending on how many passes ran. If it is in scratch, I copy the whole `count` back into `h`. Taps beyond the final `last` are zero there, just as they stayed zero in `h` before. With `R = 2`, `shifts` is 1 and only the fused copy runs, which is still correct. The scaling loop now applies to `target`.

A test should check that the taps are bitwise equal to the old algorithm across several decimations and tap counts. It should cover counts giving both odd and even numbers of passes, so the result ends in each buffer, and include a case large enough to trigger per-pass scaling. It should also reuse a scratch vector that holds garbage from a previous larger call.